Several end-to-end test files each carry their own copy of the same small routines: opening a file from Device Files into the preview or the document screen, typing text, reading a file's bytes, and reading the body of a .docx. The copies have drifted. Some poll with waits, others use `treeHolding`, and one spells the whole sequence out inline. A change to how a document is opened now means editing every file, and the tests can disagree about what "opened" means. I want one shared way to do each of these steps, used the same way by every end-to-end test.

In the document screen tests, `waitForView` sends up to 120 `wait` commands of 0.5 seconds, each with a 120 second answer timeout, until `viewsWithId` finds the id. It then requires `app.idle()`. `openPreviewFromDocuments` taps "Device Files" and then the file's label, and waits for `previewPage0`. `openFromDocuments` goes on to tap that page and waits for `page0`. The background save tests have their own `open(app, name, inEditor)`, which uses `treeHolding` and a string search in place of polling. The hand-in tests and the saving tests write the same steps out inline with `ASSERT_NE` on `treeHolding`. File reading exists as `readFile` in two places and as `read`, which opens in text mode, in a third. The saving tests have `bodyOf`, and the background save tests have a one-line `type`.

Opening a document is a property of the program under test, so I want `openDocument` and `openPreview` on `AutomatedProgram`, next to `tap`, `idle` and `treeHolding`. I also want a `type` there, returning whether the answer was ok. Plain file helpers that don't need a running program belong in a small shared header. That is `e2e/HomeFiles.h`, which holds `readFile` and a `documentBody` that replaces `bodyOf`. Every test file that drops its local copies includes it. In the document screen file, `readFile` is still used for the `Box.odp` original, so it now has to come from that header. `ZipEntry.h` stays included here because the file still builds zips itself, while the saving tests can drop it for `HomeFiles.h`. Whether `workingCopy` from the background save file moves into the header, or is no longer needed there, still needs a look.

The two existing waiting styles have to become one. The polling loop exists because the office may be starting and a missed answer would throw off the later exchanges, so its long answer timeout is worth keeping in whatever the shared method does. Both styles end with an idle check, and the shared methods must keep that. Otherwise a tap that follows right away could land before the screen settles. `waitForFrame` and `viewsWithId` are about views inside the screen, not about opening, so they stay local to the document screen tests.

In the saving tests, `openForEditing` now takes a path within Documents rather than a bare name. The "Shared" case currently taps into a folder before the file's row, so the shared open probably has to walk each folder in the path by its label. That needs to hold for nested names, not only for the top of Documents. Since `openForEditing` still taps `page0` afterwards, the shared `openDocument` should stop at the document screen and not place the caret itself. The background save test that switches between editor and preview becomes a choice between the two methods.

Replacing `read` in the hand-in test with the binary-mode `readFile` changes how the original is read. It only compares the file before and after, so a byte-exact read is, if anything, the stricter check.

No new test is needed for the helpers themselves. The existing tests are the check: each one that opens a document must still reach `previewPage0` or `page0` and then behave as before. That includes the relaunch in the CSV and text round trip, which asserts that the saved file opens again, and the read-only and refused-folder saving cases, which compare `documentBody` results.